The sources do not follow one layout. Some files put a function's or test's opening brace on the same line as the signature. Some wrap long parameter lists and initializer entries early, well short of the line limit. Trailing comments are set off by two spaces in some places and by one in others. This makes diffs noisy and reviews slower, because formatting churn gets mixed into real changes. The wanted outcome is one style across the project, applied to tests and headers alike, with no change in behaviour.

The agreed style is:
- The opening brace of a function or test body goes on its own line.
- Lines fill up to the wider limit before wrapping.
- Trailing comments use one space before `//`.
- Aligned comment columns stay aligned.
- Single-statement `if` and `for` bodies go on their own line.

The CGI environment test file has three definitions: the `parsed` helper and the two tests, `RequestsGiveTheirMethodsVariables` and `MethodsOtherThanGetAndPostAddNothing`. Each one opens its brace on the signature line. One expected environment, for the POST without a content type, is spread over three lines even though it fits on one at the wider width. The namespace closes with two spaces before its comment. Other files have the same inconsistencies:
- the fake socket's overrides
- the connection helpers
- the scheduler's `submit` declaration
- the server builder aliases
- the static string comments in a header
- the platform wake tests, which have one-line `if` and `while` bodies

I am applying the project's formatter rules uniformly rather than hand-editing a few spots. A partial pass would leave the same mixed state that causes the noise. The rules are:
- braces on their own line after function and test signatures
- reflowing to fill the longer column limit
- one space before trailing comments
- keeping aligned comment columns aligned
- breaking single-statement bodies onto their own line

In this file's case table, only the layout of the POST case moves. The raw request strings and the expected key/value pairs stay byte-identical, including the `CONTENT_TYPE` default of "application/x-www-form-urlencoded". The other cases, which still fit or wrap as before, are left alone. Multi-line initializer entries that exceed the width remain wrapped.

Because nothing semantic changes, the existing tests are the check. They should compile and pass exactly as before, with the same case tables and expectations. I should confirm that the formatter configuration itself is committed, so future edits keep this layout. I also still need to look over any files not yet reformatted, so that the whole tree matches rather than only the ones touched here.